In stand-alone mode, the report-data dialog ("生成上报数据") ignores the statistics database the host already has open. It lists only the years it finds summarised in the statistics folder and always preselects the first year. It then builds its source from the annual database file for the chosen year. If the open database holds a year that has no matching file in the folder, that year cannot be picked at all. The dialog should also list the open database's year, start with that year selected, and take the data for it from the open database.

Today `ListYears` fills the year box in stand-alone mode from `ListSummarisedYears(statistics_folder_, county_)`, sorts it, and sets index 0 when the box has any entries. `OnGenerate` sets `request.source` to `server_` when there is one, and otherwise to `AnnualDatabaseFile(statistics_folder_, year, county_)`. The dialog knows nothing about a database the host holds open. A year whose statistics live only in that database is therefore missing from the list. Even when the year is listed, the data comes from a file next to it rather than from the open database. The print dialog is getting the same treatment in this round, with the open file's years merged with the scanned ones and the open year preselected, so the two dialogs should behave alike.

I will pass the open database's path into the dialog through the constructor and through `DglGenerateReportMDB`. Both get a defaulted parameter, the constructor's placed just before `parent`, so that existing callers still compile. In `ListYears` I open the database with `db::Connection` and ask `HeldStatisticsYears` for the county's years. I keep these in `database_years_` and append any that the folder scan lacks, using `std::find` to avoid duplicates. I append rather than rebuild because the list is sorted by the model's `sort(0)` afterwards anyway. A `db::DbError` is reported with the same "读取统计年度失败" message the print dialog uses, and the folder years remain usable. An empty `database_` skips all of this, so behaviour without an open database stays as it is.

For the initial selection I look up `database_years_.back()` with `findText`. If that finds nothing, or the vector is empty, I fall back to index 0 when the box has items and to -1 when it is empty, as before. I use the last element on the assumption that a file holds its newest completed job's statistics, so there is probably one year. In `OnGenerate` a server still takes precedence. Otherwise, a year that the open database holds takes `database_` as its source, and any other year falls back to the annual file. I considered always preferring the folder file when one exists. I rejected that because the host's open database is what the user is looking at, and the folder file may be an older summary.

I am also dropping the `host::LindoDlgProgress` / `LindoDlgEndProgress` pair around `GenerateReportData`. `JobScope` already covers the run, and the unpaired calls would leave the progress window open if generation threw. The header needs `<vector>` and the new member. The main window has to pass its database through, probably via a held-years helper, and that caller still needs a look.

Tests should pin down several cases:
- A database-only year appears in the box exactly once.
- That year is selected at start.
- Generating for it uses `database_` as the source, while a folder-only year still uses the annual file.
- An unreadable database path produces the message and leaves the folder years intact.
- An empty database argument leaves the old selection of index 0.